The taskbar-progress test proves almost nothing. It only checks that Show returns true or false, and which way it expects depends on whether the machine has the shell's taskbar interface. Where the interface is missing, the connected path never runs. Where it exists, nobody checks what the taskbar button was actually told. The test should run the same way on every machine. It should cover both an absent and a present interface, and check the exact value and state sent to the right window. It should also confirm nothing is sent after the window is gone and that every COM reference is given back.

Today the test makes one TaskbarProgress that is never connected and expects every Show on it to return false. It then connects a second one to a real form. Whatever Connect returns becomes the expectation for every later Show, and the outcome is only recorded as a "taskbar_interface" property. So the result depends on the environment. A machine without the interface checks the unconnected path twice and the connected path never. A machine with it checks only return values, so wrong numbers or wrong states sent to the shell would pass unnoticed.

To make this deterministic, I want to control what CoCreateInstance hands back for CLSID_TaskbarList. Another way would be a seam inside TaskbarProgress that takes an injected ITaskbarList3. That would change production code only for the test. Registering a class object in this process with CoRegisterClassObject (CLSCTX_INPROC_SERVER, REGCLS_MULTIPLEUSE) leaves the code untouched and exercises its real creation path. One stack object can act as both the IClassFactory and the ITaskbarList3. A refuse switch makes CreateInstance answer REGDB_E_CLASSNOTREG, which mimics a system without the interface. SetProgressValue and SetProgressState append text to a string. If the HWND is not the form's, the text is prefixed with "elsewhere", so a call aimed at the wrong window shows up in the comparison. The remaining methods just return S_OK.

The expectations need care. Each case gets the exact text expected: the value as done/total when there is one, then the TBPF_ number. kNormal with 0/0 should send only "state 2", because there is no meaningful total. A 5/10 normal sends "5/10 state 2". A paused -1/10 sends "0/10 state 8", so done is clamped to zero. An error at 20/10 sends "10/10 state 4", clamped to the total. kNone sends only "state 0". These assume TaskbarProgress clamps, skips the value when there is nothing to show, and sets the value before the state. I still need to check that the current implementation does exactly that, and adjust it if not.

Edge cases follow. With refuse set, Connect on the form must fail, Connected must stay false and every Show must return false. Connect(nullptr) must fail even with the fake available. After DestroyWindow, every Show must return false and the recorded text must stay empty, so no call reaches the shell for a dead window. This probably relies on a window-liveness check in Show, which needs a look.

References need attention. The fake's Release only decrements a counter, because the object lives on the stack and must never delete itself. The registration must be revoked before the count is read. After progress.Release() and CoRevokeClassObject, refs must be zero, which catches a leaked interface pointer or factory reference. CoInitializeEx may return S_FALSE or fail if the apartment was already set. The registration is therefore asserted, and CoUninitialize stays guarded by SUCCEEDED. The fake builds its strings with std::string and std::to_string, so the file needs the string header.

In the end, the test should fix in place three things. Both the missing and present interface paths run on every machine. The exact value/state sequence sent to the form's window is checked. Nothing is sent after the window dies, and COM references balance to zero.